The test suites have grown redundant helpers and duplicate checks that make them slower to read and maintain. In the language pack tests, a Hungarian file helper is used only by the scan-order test, which checks only the language name, not the file's contents. I want the suites trimmed to what each test actually checks, with the same coverage.

HungarianFile() builds a "Magyar" language file with a translated tMenuQUIT entry. Its only caller is ScanListsOnlyLanguageFilesInBucketOrder. That test asserts that the scanned names come out as English, Magyar, Deutsch, so for hu_HU only the language name matters. The translated entry and its non-ASCII bytes add nothing there. EnglishFile() and GermanFile() stay, because other checks read their keys, such as English's version and author. I can drop the helper and pass LanguageFileText("Magyar") inline. That call needs LanguageFileText to accept a name without a body, which is worth confirming in the fixture.

I considered keeping the helper for possible later use, but an unused function only invites drift. The test should still pin down that a file with nothing but a name scans and sorts into Magyar's place in the bucket order. Files that are not language files should still be left out. The same tidying goes on elsewhere: duplicate sprite-size and logo checks go, board tests are merged, and the command-line table is read directly.